On the desktop Qt host, keyboard users cannot move between text fields. Tab and Shift+Tab should cycle focus through a screen's text fields: forward with Tab, backward with Shift+Tab, wrapping at both ends, and typed characters should land in the newly focused field. Escape must not dismiss a presented screen, whether it is full-screen or marked modal-in-presentation. This matters for anyone filling in forms with a keyboard, and it prevents losing a form by accident.

The Qt widget already forwards key events into the app. Typing edits the focused field, and Ctrl+Shift+S counts as a shake while Ctrl+S alone does not. I am not sure yet how Tab and Backtab arrive today. Qt's widget focus chain probably consumes them, or they reach the focused field as a literal tab character. I also need to check whether anything currently maps Escape to dismissing the top presented screen. Either way, I want a clear, tested contract.

For Tab I plan to collect the text fields of the window's top screen and move first responder to the next one in that order, or the previous one for Backtab. With no current responder, Tab goes to the first field, and going back from the first field wraps to the last. Working from the top screen and not the root keeps focus from escaping into a screen hidden under a modal. The widget must also claim Tab itself, probably by overriding focusNextPrevChild or handling it in event(), because QWidget steals Tab before keyPressEvent sees it. Escape should simply not map to any dismissal.

The test presents a full-screen, modal-in-presentation FormScreen holding three fields and confirms it is topScreen. It presses Tab twice, then Backtab twice, and checks each step: fields[0], then fields[1], back to fields[0], then a wrap to fields[2]. It types "a" to confirm input reaches fields[2]. It then sends Escape, advances time enough for any dismiss animation, and asserts that the form is still on top and isBeingDismissed() is false.